The test for `Result::fromErrno` checks only EBUSY, ENODEV, success and EIO. It never says that EACCES should map to `notPermitted` and EPERM to `notPrivileged`. A regression there would go unnoticed. Every mapped errno, plus the fallback to a generic error, should be covered.

Right now the `PrintsEightUpperCaseDigitsAndMapsSystemErrors` test checks that EBUSY gives `exclusiveAccess`, that ENODEV gives `noDevice`, that 0 is success, and that EIO is not success. The EIO check only asserts that the result is not success, so it would still pass if EIO mapped to something wrong like `noDevice`. EACCES and EPERM are not tested at all, even though `notPermitted` and `notPrivileged` exist as distinct results. Mixing those two up is easy, and it matters to the user because one means "no access" and the other means "needs privileges".

I'll turn the checks into a table of errno and expected `Result` pairs and loop over it with one `EXPECT_EQ` per entry. I'll stream the errno into each failure message so a broken entry is easy to identify. The EIO case should compare against `Result::error()` exactly, which pins the fallback down tighter than "not success". Zero should compare equal to `Result::success()`. The `hex()` checks stay as they are. The test needs `std::pair` and structured bindings, which probably already compile here, but I should check that `<utility>` is reachable.